Some calls in the practice history test are wrapped differently from what the project's formatter produces, so a format check or an editor's format-on-save flags the test or rewrites it. The file should match the formatter's output exactly, with no change to what the test does, so formatting checks pass and later edits carry no stray whitespace churn.

The test `ReadsTheStudentsOwnAndTheOthersCounts` has two `ASSERT_TRUE(readPracticeHistory(...))` calls that break the argument list after `history,` and continue on a line aligned under the open parenthesis. It also has an `EXPECT_EQ` on the vector of `itemCount` that splits `history.others` onto a second line. All of this is probably an older or hand-made layout. The formatter does it differently. For the two asserts, it breaks right after `ASSERT_TRUE(` and keeps the whole `readPracticeHistory` call on one indented line. For the `EXPECT_EQ`, the whole statement fits within the column limit, so it goes on one line.

I am changing only whitespace and line breaks. Arguments, the 64-character zero string, the streamed `<< reason`, and the expected values stay as they are, so the test behaviour does not change. I could hand-tune the wrapping in some other way, but the formatter's output is the only layout a check will accept. Other files may need the same formatter run. No new test is needed; the existing test should still pass unchanged.